When a second copy of the program starts against a database that is already open, it refuses with a message that is always in Russian. That happens even when the user has picked Ukrainian or English in the parameters tab. The refusal, including the note naming the other process, should appear in the chosen language like the rest of the program.

Right now InstanceLock::refusalText builds its message from QStringLiteral. The text is fixed Russian: the database path goes in as %1, and when getLockInfo knows the holder, " (процесс %1)" goes in as %2. No translator ever sees these strings. Other windows such as AboutDialog and VerifyWindow are moving to tr() at the same time. InstanceLock probably isn't a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the context "tevo::InstanceLock" so the strings fall into a predictable group for the translation files.

The process suffix also has to be translated on its own, because it only appears when the lock info is known. The path still goes through toNativeSeparators, and the suffix is still empty when the info isn't known. The lock check may run early at startup, so I need to check that the translators are already installed by then. A test should take a held lock and confirm the refusal comes out in English when English is chosen. It should cover both a known and an unknown owning process.